The MQTT client reads its socket only in the thread that owns it. When that thread's event loop is busy, incoming data and keep-alive pings wait, and the broker can drop the connection. I want an opt-in mode where the socket is served by a dedicated network thread. The owner must notice no difference: connected, messageReceived, messageTooLarge and the other signals still arrive in the owner's thread, in the order the broker sent them. A message that follows an oversize one must still be delivered. The existing adapter and wrapper tests should pass in both modes.

Today QMqttClient does all socket work in the owner's thread. onReadable, onWritable and onMiscTick run there, with a wakeup pair to prod the loop. Parsed packets become Event entries, Message, Oversize, PingAnswer or SubAck, which are turned into signals. This is simple and keeps everything in one thread. The weak spot is that reading and keep-alive handling depend on the owner's loop being free. A stalled owner means a late PINGREQ and unread data, and the watchdog and reconnect logic then sees drops the network did not cause.

I want an option to give the client its own network thread. That thread reads the socket, drains the wakeup bytes and does keep-alive work, so I plan to pull readWaiting and keepAliveWork out of the current handlers. The owner-facing side must stay single-threaded. Events cross back to the owner through a queue protected by a mutex, with atomics for the small flags that both sides read. I considered a second event loop running its own QTcpSocket and forwarding signals across threads. But the client already parses into an ordered Event list. Moving that list across a lock keeps the arrival order by construction, and all emitting stays in one place in the owner's thread. Publish acknowledgements now also come from the network side, so I am adding an Acknowledged event type. It carries the message id of a PUBLISH that was sent at QoS 0 or acknowledged, so the owner learns about it through the same queue rather than from a socket callback.

Ordering is the edge case most likely to break. An oversize payload is dropped unread and reported as Oversize. The parser has to skip exactly that many bytes and go on, so the next PUBLISH is still read and queued behind the oversize event, not lost or put ahead of it. The connected signal must also come before any message, even though CONNACK and the first PUBLISH can land in the same read on the network thread. Subscribe state changes and SubAck handling must keep their relative order in the same way.

The mode has to be testable without duplicating every test. I will add a small support header that provides a testsupport::ownNetworkThread flag and a main macro, VEK_TEST_MAIN_IN_BOTH_NETWORK_MODES, which runs the whole test class once with the flag off and once with it on. Then every QMqttClient and MqttClient built in the tests calls setOwnNetworkThread with that flag. That covers the adapter tests and the watchdog, reconnect, lifetime and wrapper client suites, replacing QTEST_GUILESS_MAIN in each. The wrapper MqttClient needs to forward the setting to its adapter, which still needs a look.

The new adapter test, signalsInOwnersThread, sets a maximum payload of 1024 and subscribes to order/x at QoS 1. It then publishes "first", a 4096-byte payload and "last". Handlers tied to the client record a label and QThread::currentThread for each signal. The test expects exactly connected, first, "too large 4096", last, in that order, and every recorded thread equal to the test's own thread. It waits up to 5000 ms at each step: for connected, for Subscribed, and for all four signals. Running it in both modes checks that the new path and the old one behave the same.

The existing wakeupBytesDrained check still has to hold when the network thread owns the wakeup pair. Tests that delete the client from inside a signal also need care. Tearing down the network thread must not block on a lock the owner's signal handler is holding, and no queued event may reach a deleted client.